When a statement has no key relation, every column it returns is treated as writable, even on a cursor that was never asked for live rows. Cursor columns should then count as read-only unless live results were requested. Callers that hold only a const column also need a plain yes/no read-only answer for field-row columns. Parameters always stay writable.

Right now TIB_Statement::GetColumnIsReadOnly(TIB_Column&, bool&) computes the key relation through SysKeyRelation() and returns early if it is empty. It never touches AReadOnly in that case, so the flag keeps whatever the caller passed in, which in practice is writable. When there is a key, a column is read-only unless its RelName or RelAliasName matches the key relation once both are quoted. The empty-key case is wrong for cursors. A TIB_Cursor only changes rows when RequestLive is set, so in that branch I set AReadOnly to !RequestLive() after a dynamic_cast to TIB_Cursor. Plain statements keep the early return. The cast needs the TIB_Cursor header.

The header also declares an overload taking a const column that returns bool and overrides a base-class virtual. Its comment says it applies this rule to field-row columns and treats parameters as always writable. So it returns false when Row().RowType() is not rtField. Otherwise it forwards to the virtual two-argument form, which requires a const_cast. Going through the virtual keeps subclass overrides in effect. Tests should cover a cursor with and without RequestLive when there is no key relation, a non-cursor statement with no key, key matching by relation name and by alias, and parameter columns always reporting writable.